Programs that use the sender through the C interface cannot get out of a wait. A wait for a reply, a free slot, the receiver's start or an empty buffer can hang for a long time when the receiver is stopped or hung, or when the user wants to quit. The C API should let a program cancel a wait from another thread or from a signal handler, and undo that cancel. It should also let a program set a time after which a silent running receiver counts as not answering.

Today the C header exposes a reply timeout and the receiver settings, but it has nothing for stopping a wait. The C++ class is gaining setStillstandGrenze, Abbrechen, AbbruchAufheben and abgebrochen. I want C callers to reach the stall limit and the cancel pair as vrd4sender_set_stall_limit, vrd4sender_cancel and vrd4sender_cancel_reset. The stall limit is a normal setter that goes through the call wrapper like the reply timeout. Its default is 0, which means off. On expiry it raises "VRD4Empfaenger_Steuerung: Empfänger reagiert nicht!".

Cancel is the odd one out. Its whole point is to be called from a signal handler or another thread while the handle sits in a wait. So it must not go through the call wrapper. It only does a null check and an atomic store. The header comment has to say clearly that this exception applies only to these calls, and that every other function is still single-threaded.

It should also state the semantics. The wait ends within a few milliseconds plus one pass of the message loop. Every later wait ends too until vrd4sender_cancel_reset is called. The command is not sent, a reply command returns 0, and the event is "VRD4Empfaenger_Steuerung: Warten abgebrochen!". A command that finds its slot free is still sent. Tests should cover all of that, plus a cancel from another thread on the real clock.